Every row loop that has to run both with and without AVX2 comes with two hand-written wrapper functions, a Base one and an Avx2 one, plus a `WideVectors() ? … : …` pick at each call site. This file's derivative and Laplacian rows have that boilerplate, and so do several other processing files. The wrappers repeat every parameter list, and they can drift from the loop they wrap. The goal is that each loop is written once and selected in one short expression, with no change in behaviour. The base/AVX2 choice should still follow `WideVectors()`.

Today `DerivativeRowImpl` and `LaplacianRowImpl` are VARNEL_VECTOR_INLINE loops. Each one is wrapped twice, by a plain `*Base` function and a VARNEL_AVX2 `*Avx2` function, and those wrappers only forward their arguments. `Derivatives::Compute` takes a pointer with `WideVectors() ? DerivativeRowAvx2 : DerivativeRowBase` before running its bands. `LaplacianRow` makes the same choice inline and calls the result right away. The vector-call header already provides `VectorCall<kLoop>`, and it is gaining a `Copies` template whose Avx2 and Base statics keep the loop's own parameter and return types. That means references stay references and results come back. With that in place, the hand-written pairs carry no information the template lacks.

So I delete the four wrappers. `LaplacianRow` becomes `VectorCall<LaplacianRowImpl>(gx, gy, w, lap)`. `Derivatives::Compute` calls the row once per line inside `RunBands`, so there I want a function pointer fetched a single time rather than a `WideVectors()` check on every row. I use `VectorCopy<DerivativeRowImpl>()`, which the header presumably defines next to `VectorCall` and which returns the chosen copy's pointer. I should confirm that it exists and returns a pointer matching the loop's signature, `void(const unsigned char* const*, int32_t, int16_t*, int16_t*)`. The `Impl` functions stay inside the anonymous namespace. Templates can take their addresses as non-type arguments, but I'll check that the compiler accepts internal-linkage functions there.

The same rewrite applies to the other loops that follow this pattern: the bin and mark rows, `DecideRowsImpl` (which returns an int64 that must still come back through the call), and the split/join planes. The header comment also has to stop describing the hand-written pair as an option. Tests should run each caller with `SetWideVectors(false)` and `SetWideVectors(true)` and check the outputs are byte-identical to each other and to the current results. On machines with AVX2, those tests should also confirm that the AVX2 copy is the one actually reached.